The password manager has no way to take an edit back. Adding, renaming, editing or deleting a category or account, or importing, writes straight to the file. A slip such as a wrong rename or a mistaken delete can't be reversed from the Edit menu. Users want "撤销" and "重做" for the changes made since the database was opened. The history should be dropped when the database closes, locks, or another one is opened.

Right now the document class settles each edit through Settle(message, again). If another program wrote the file first, Settle replays the change on that version through the repeatable DatabaseChange, or keeps it as unsaved. The document holds the database, the unsaved list, its window context and a listener, but no history of edits. I'll give the document an EditUndo member that Open, Create and Close clear, and expose it through Steps() so the import command can record a step after its own save loop. An edit records its step only when the change really went through. If the replay returns no result, because the change was refused on the other program's version, or the database closed along the way, the step must not be kept. Otherwise undo would take back something that never happened.

Settle doesn't report a refusal, only overall success. So a new SettleStep wraps the repeatable change to note whether the replay returned nullopt, and returns true unless it was refused or the database is no longer open. An edit settles through an overload that takes the step and records it only when SettleStep returns true. Undo and redo themselves settle through SettleStep. Each edit command has to build its step before or after the change, depending on what the step needs: the list sizes beforehand for additions, and the old record for account edits. Tests should pin down three things. A refused replay leaves no step. A kept-unsaved change does keep its step. Closing or opening another database empties the history.